The probe component that stands in for the real COM components cannot raise an automation exception. Because of that, we cannot test how the library handles DISP_E_EXCEPTION from Invoke. That means the failure reason it reports, and whether it frees the EXCEPINFO strings, go untested. Tests need a way to make a named method raise one, either with source and description filled in at once or with them supplied later through deferred fill-in.

The probe's setters let a test script a method's status, result, and integer and text write-backs. Each setter finds the method with defined(component, name) and returns quietly when the method is not there. Nothing lets Invoke return DISP_E_EXCEPTION with an EXCEPINFO. I'll add ProbeSetException in the same shape. It records the raise on the Method in a small RaisedException record: raised, deferred, the source and description, and separate hasSource/hasDescription flags. The flags matter because a null pointer has to stay a null BSTR, which is different from an empty string. I store copies because the caller's pointers won't outlive the call.

The dispatch side has to change as well. runScript checks the raise before the status and write-backs, so nothing is written back. It also now receives the EXCEPINFO. Deferred mode sets only pfnDeferredFillIn, so the data has to outlive the call, and I'll keep a copy of the last raise for it. A soak test should raise both kinds repeatedly, check that memory stays flat, and check that GetLastFailureW reports DISP_E_EXCEPTION. It should also confirm that the measurement catches leaked strings when the library's SysFreeString is patched to do nothing.